Some simulated-time tests hold a registered thread busy by sleeping for real wall-clock time, then check that the virtual clock has not moved. As a result, their running time and behaviour depend on the host machine's real clock, which these tests mean to be independent of. The "stands still while a known thread runs" test and the "jumps to the earliest deadline" test should exercise the same property without waiting on real time. The wall-clock scale test, which really does measure real time, should say clearly that it does so on purpose.

Right now StandsStillWhileAKnownThreadRuns calls std::this_thread::sleep_for for 30 ms on a registered thread, then asserts that plat_clock_now and KeQueryPerformanceCounter are unchanged. The inner thread in JumpsToTheEarliestDeadlineAndWakesOnlyItsWaiter sleeps 20 ms after waking at 10 ms and checks that the clock still reads 10 * 10000. The property under test is that simulated time does not advance while a known thread runs without waiting in the layer. Real elapsed time is not part of that property. Tying it to a wall-clock duration mixes concerns and slows the suite. The justifying comments ("however long the machine takes") even admit that real time is beside the point.

What the test needs is for the thread to stay runnable and outside the layer while the OS gets a real chance to schedule every other thread. A fixed loop of std::this_thread::yield, 10000 iterations, does exactly that, and the count rather than the clock sets its length. A pure busy spin would not hand the scheduler to the others as reliably. Any wait primitive that goes through the layer would defeat the test, because it would let the clock advance. The file still uses std::chrono in WallClockRunsTenTimesFaster, so its includes stay as they are. That function is the one place where real time is the thing being measured: the ratio of clock time to steady_clock time, with only a lower bound (realMs >= 45.0). I'm leaving its logic alone and adding comments saying the real-time use is deliberate, so a later cleanup doesn't strip it.

The assertions remain exactly as they are: the clock equals before, and it equals start plus 10 ms. The BindPipes race test elsewhere gets the same treatment, with a round count replacing a steady_clock deadline. Other sleep_for or steady_clock uses in the test suite probably deserve the same review.